Two transfers can write the same local file at the same time today, whether they come from this process or from another instance. A download started twice, or a resume running alongside a fresh download, interleaves or truncates the other's bytes, and the result is a corrupt file that nothing reports. A second writer should be refused at once, before it truncates or writes anything, and its error should say that another transfer is writing the file. Reading the file while it is being written must keep working.

Right now TSafeFileStream::OpenIfNeeded opens with a plain ::open. For fmCreate it passes O_CREAT | O_TRUNC, and for the other modes it uses whatever access the mode maps to. The deferred-creation path in the flusher also opens with O_TRUNC. Nothing marks a file as being written, so a second writer truncates the first one's output or mixes its bytes in. The cause is simply that no exclusion exists. An exclusive advisory lock on every descriptor opened for writing fixes this across processes and within one process, as long as the lock is tied to the open file and not the process. The lock has to be taken before truncation, otherwise the refused writer has already damaged the file. So I put the open-lock-then-maybe-truncate sequence into one helper, OpenLockedForWriting in a new LockedFile header. The stream's create path, its write and read-write open paths, and the flusher's deferred creation all go through it. Read-only and O_PATH opens stay plain so readers are never refused.

When the lock is refused, the helper leaves EWOULDBLOCK in errno. I save errno right after the open because the directory check that follows can clobber it. I also append the readable text from LocalFileErrorText to EFCreateError and EFOpenError. The transfer's flush-error message uses LocalFileErrorText too, so a refused deferred creation reads the same way. The lock has to be released in Close before the fd goes to FlushAndClose. Otherwise the flusher's own later opens would run into it, or it would stay held longer than the writing lasts.

The test should hold one writer open and check that fmCreate, fmOpenWrite and fmOpenReadWrite seconds each fail with the exact message, with nothing written. A flusher-created small file should fail with EWOULDBLOCK, a reader should still get a byte, the first writer's content should come out intact, and after Close a new writer should succeed.